Each attempt of a request/reply exchange starts listening only after its request has gone out. A reply that comes back immediately can arrive before the link is listening. It is then lost, and the attempt times out even though the box answered. Every attempt should be listening before its request is sent, so a quick reply is always caught. Unit tests should pin down this ordering.

ExchangeRequest currently takes a send callback and a wait callback. The test double ScriptedBox counts sends and waits, and the end-to-end comments describe the weakness: the link empties its buffer and listens only after sending. On a busy machine a fast reply, or a faulty one, can slip in before listening starts. The end-to-end tests work around this by retrying whole tries and tolerating a third attempt. The fix belongs in the attempt loop itself. Each attempt should first empty the buffer and start listening, then send, then wait. Juggling the buffer inside the send callback would not do, because the ordering must be a property of the loop and not of each caller. So ExchangeRequest gets a separate listen step that runs before the send callback, and every caller has to supply it.

In the unit test I want ScriptedBox to record the order of steps as a string, with L for listen, S for send and W for wait. The script is silence, then a bad checksum, then a good echo, so all three attempts run. The test then checks that the reply length comes back and the order reads LSWLSWLSW. The existing counts of sends and waits stay as they are. With the race gone, the end-to-end late-reply test can drop its retry loop and assert the second attempt directly. It first warms up the JACK connection, so the test's own first request is not lost.